The record manager depends on the whole main tuning controller, even though it only needs to hand recorders over and take them back. That ties the two classes together and makes the manager hard to build or test alone. It should depend only on adding and removing recorders.

Right now TRecordManager keeps a TMainControl& and calls only AddRecorder and RemoveRecorder on it: in StartRecording once the recorder is built, and in StopRecording after the entry is erased. Even so, its source includes the full TMainControl header. That pulls in the QObject controller and the receiver wrapper, so a test cannot create a manager without that machinery. The clean cut is a small abstract host interface with those two virtuals. TMainControl implements it, marking its existing methods override, and the manager holds the interface reference instead. I prefer this to a template parameter or std::function callbacks. The interface keeps the constructor signature simple and the reference-lifetime comment still holds. It also lets a test supply a fake host.

With TMainControl now also inheriting the interface, QObject has to stay the first base so moc is happy. I also want the recorder-kind constants to live on TRecorder rather than as file-local values in the controller, so Count uses TRecorder::kKindRecording and kKindStream. That probably means adding them to TRecorder if they aren't there yet. The construction site of TRecordManager still needs a look, though passing the controller should convert implicitly. A test should use a fake host. It should check that StartRecording adds exactly that recorder, and that StopRecording removes it once the entry is already gone from Recordings, even when removal throws.